The write-off view's file-local helper that builds the stock-layout card options has a generic name that can collide with similar helpers elsewhere. For example, in a combined-source build it can become ambiguous or redefined. The write-off list should build reliably, with cards that look and behave exactly as they do now.

Right now the anonymous namespace defines `cardOptions()`, which returns an `ItemCard::Options` with the Stock layout. `WriteOffView::buildList()` calls it for every entry when `m_mode` is not Records. Each of those cards is wired so that `clicked` opens `showWriteOffDialog(item)`. An anonymous namespace only isolates a name per translation unit. If another view probably has its own `cardOptions()` and the sources get merged into one unit, say by a unity build, the two definitions clash. I could wrap each helper in a view-specific nested namespace, or make it a static member of `WriteOffView`. Giving it a view-specific name is smaller, though, and it reads clearly at the call site.

The rename touches only the definition and the single call in `buildList()`. The options it builds and the click connection stay as they are, and so does the Records branch, which still uses `recordCard`. I still need to search for any other callers of the old name in this file, and for same-named helpers elsewhere that should get distinct names too. A useful check is a combined-source build that compiles cleanly, plus the write-off list still showing stock-layout cards that open the dialog.